The collector form keeps a "faultless" flag that is recomputed on every recheck, and the public getter for it looks unused. Dead state like this can drift out of step with what the form actually shows. The library dialog also repeats the same "select just this row" code in two places. Tidy both up without changing behaviour.

Today `CollectorForm::recheck()` builds the per-field reasons and shows or hides each reason label. It copies the reason into the input's accessible description for Orca. It also folds every reason into an `ok` flag and stores that in `faultless_`, which the header exposes through `faultless()`. The `accept()` comment says it saves only a faultless form and otherwise announces the first fault. So it probably works that out from the reasons itself. I still need to check that neither `accept()` nor any other caller reads `faultless_`. I could instead make `accept()` rely on the cached flag. But a cached copy only stays right while every edit runs `recheck()` first, and it adds nothing the reasons don't already say. So I drop the flag, the getter and the member, and leave the label and description updates as they are. The build then catches any caller I missed.

Separately, `LibraryDialog::select` and `removeSelected` both do ClearAndSelect with Rows on the selection model and then call `setCurrentRow`. I move that pair into a single `LibraryView` method so the two places can't drift apart. Tests should pin down two things. Selecting by name leaves only that row selected and current. After a removal, the row picked next, clamped to the last row, is the only one selected. For the form, Mentés should still refuse a faulty form and announce its first fault.